The exporter reports the PC's energy per power plan, but not which applications drew it. Users want per-application energy as a Prometheus counter, with a label naming the app, for the heaviest users. They also want the usage text to list the new metric alongside the existing ones.

Usage() prints the help text, and that text ends with the full list of exported metric families followed by the exit-status paragraph. Today the list closes with kivo_measurement_info{source,method} and then kivo_build_info{version}. The exporter is gaining a counter family, kivo_app_energy_joules_total. It is labelled by app and carries the energy of the top applications plus the idle draw and the unattributed rest. The help text has to name it, or users reading --help won't know it exists or which label it uses. I'll insert it before kivo_build_info so the list keeps the order in which BuildLocked adds series, where build_info stays last.

Adding it pushes that line past the width of its neighbours, so I'll wrap kivo_build_info{version}. onto its own line. The exit-status paragraph stays untouched. If a test compares the usage text or checks that every family in Families() appears in it, that test should now expect kivo_app_energy_joules_total{app}.